When the local store cannot be written, for example on a full disk, the host is not told about it clearly and once. Every entity and every directory event would fail on its own, and nothing says when the store has caught up again. The host should hear one report naming the store file and the cause. It should hear a second report once a later full list from the directory has been stored, and a fresh report if writing fails again after that. Replication should keep running throughout.

Shutdown is also fragile. Its contract says only "not from the replicator's own thread". A host that drops the replicator without calling Shutdown, or one that calls it while the thread is busy, should still end cleanly.

Today the header requires that Shutdown, or at least the last Release, come from some thread other than the replicator's own. That is a weak promise. It leaves open whether the replicator's thread could end up holding the last reference itself. It also says nothing about waiting for the thread to finish or about the host's message loop while it waits. OnInitialize receives only the host's apartment hand-over. I probably hand the manager something that lives on the replicator's thread, and that thing could keep the object alive. I want to tighten this. Shutdown, and a last Release without Shutdown, come from the host's apartment where the replicator was created. What the manager receives becomes a proxy into that apartment, taken from a second hand-over, so OnInitialize gets a `self` hand-over too. As a result, the replicator's thread never holds a reference that could be the last one.

Stopping then has to wait for the thread to end. A plain blocking join would deadlock whenever the thread is in the middle of a call that marshals back into the host's apartment. So I am adding a StopThread that waits while pumping the calling thread's messages. If a quit message arrives during that wait, swallowing it would break the host's loop. Instead I keep it and post it again once the thread has ended. The test directory gains a connect gate (HoldConnects, ReleaseConnects, ConnectsWaiting), so a test can catch the thread inside a connect and shut down underneath it. Destroying the client releases the gate, so that shutdown cannot hang the test.

On store failures, I want all local saves to go through one SaveLocally helper that carries a name for what is being saved. A TStoreWriteReport member decides whether to tell the host. The header comment is another option: I could note failures inline at each save site. But then "once" and "in step again" would have to be tracked in several places, and the logic would drift. The report is latched. The first failure is told, with the hive file and the cause. Later failures are silent until the store is back in step.

The edge case that matters is what "in step" means. A single update that stores well does not prove the store matches the directory, because the entities that failed earlier are still missing. Only a bulk list that stores completely resets the latch and logs that the store is written again and in step with the directory. After that, a new failure must be reported again. Whatever failed before still has to leave nothing saved and must not stop replication.

The test makes every registry write fail. It sends a twenty-entity list, an update and a removal, and expects exactly one report with the hive path and cause. KeepAlive should still return S_OK. A later good update should store but produce no in-step line. The next bulk list should store all twenty entities and produce exactly one in-step line. A fresh failure should then make the count two. Separate tests should cover a release without Shutdown and shutdown while a connect is held.